The comment in the round-trip test that budgets SMB requests per copied file is out of date. It lists steps per new file that no longer match how files are copied, and it says nothing about large files. It should match the current copy behaviour so the budget stays understandable.

In FewRequestsPerFileAndOneListingPerFolder the bound is 13 requests per file plus 60, and StatVFS is capped at 5. The comment above the bound walks through each request for a new file: create, write, close, the read-back open/read/close, the time look and set, the rename look and rename, and the versions-folder look. That itemisation now competes with SmbReadBackTest, which probably counts the small-file sequence exactly. It also ignores the extra requests a large file makes, namely its signature and one read and one write per megabyte.

I am rewriting only the comment. It will say that a small file costs eight requests, with SmbReadBackTest as the exact count, and that a large file costs a few more. The 13u * kFiles + 60 bound and the StatVFS cap stay unchanged. I am not adding an exact assertion here because that belongs in the read-back test. Still to check: that the eight-per-small-file figure matches what SmbReadBackTest asserts.